Writing a file reports failure through a boolean return and an error-string out-parameter. Every caller has to remember to check the result. Each caller also builds its own message, so the CLI prefixes "cannot write PATH:" while other callers may not. The wanted outcome is that a failed write cannot be silently ignored. The failure should arrive as the project's usual error, carrying one message that names the path and the reason in plain words. The descriptor-writing helper should fail the same way. The file-output tests should check that the message names the path.

Today WriteFileAtomically and WriteAllToDescriptor both return bool and fill a std::string* with a strerror-style reason. The CLI's WriteOutput turns a false return into Failure{"cannot write " + path + ": " + error}, so the path only reaches the message because that one caller adds it. The tests pass a string and print it on failure. Nothing in this interface forces a check of the return, and the wording of a failure depends on whoever calls.

I want both public functions to return void and throw harmodex::Error. WriteFileAtomically's message becomes "cannot write PATH: reason". WriteAllToDescriptor throws with the bare reason. I keep the existing bool-and-string logic in the anonymous namespace as writeAll and writeFile, and wrap them at the public boundary. That avoids threading throws through writeInPlace and replaceThroughGio, whose close and cleanup paths rely on returning rather than unwinding. I do not want an exception to skip the removal of a GIO temporary. writeInPlace and the descriptor-name path call the internal writeAll directly, so only the outer wrapper adds the path. An empty path still yields "no file name was given", now with the prefix.

WriteOutput in the CLI catches harmodex::Error and rethrows Failure{e.what()}. The message users see should stay the same "cannot write PATH: reason" as before, because the library now writes that text itself. The header's comments and its include of base/Error.h follow the new contract. Other callers of either function probably exist and need a look. While editing the test file I also fix the namespace closing comment to use two spaces.

The tests should pin down three things. First, replacing a file with a 250-character name, and then with data holding an embedded NUL, throws nothing and keeps mode 0640. Second, a missing folder gives a message containing "/nonexistent-folder/page.eps: No such file", and a directory target gives a message containing the target followed by ": ". That directory case must still leave no temporary behind, which the final rmdir of the folder checks. Third, the /dev/fd/ and /proc/self/fd/ names of a pipe end are written through without throwing. A small lambda that catches harmodex::Error and returns what() keeps these assertions short.